Several sources no longer match the project's formatter settings. Examples include the history recorder construction in the main controller's FormCreate, an include order, comment alignment in the history filter, and a wrapped ternary and column array. Reformat them so the formatting check passes and later diffs show only real edits, with no change in behaviour.

In FormCreate, when ProgramInfo.LogPath is not empty, the code builds history_ with std::make_unique<THistoryRecorder>. It passes the log path joined with kHistoryFileName, plus a lambda that calls WriteLog(line, 1) and swallows std::exception. The call is wrapped differently from how the formatter lays it out. I will put the first argument on the opening line and align the lambda under it. The lambda body, the empty catch, and the condition stay the same, so nothing in the logic moves.

Other files need the same treatment. The include for history/history_recorder.h moves into alphabetical order. Trailing comments in THistoryFilter get aligned. The PossiblyDelivered/ToError ternary gets rewrapped, and the LIKE column array gets repacked while keeping the same order. I am deliberately not refactoring anything, such as pulling the lambda out into a named function. That would mix a behaviour-neutral pass with a real edit.

No new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.